When a frame already has the target's pixel aspect and the same height or width as the output, the rescaler still runs the full filtering resample. It resamples pixels that only need to be placed in the centre with black bars around them. That costs CPU on every such frame and may also soften an image that needs no scaling. These frames, including camera crops that end up at native size, should be carried over pixel-for-pixel into the centred band, with opaque black bars. Frames that really need scaling should keep the current filtered quality.

Right now `RescalerCommander::ReceivePacket` works out the crop `c`, which is the whole frame or, for cameras, the result of `CameraCrop`. If `c` is non-empty, it always calls `ImageResizeAspect` with the filter argument fixed at 3, the filtering kernel. No case is treated specially. A 4:3 source whose height already equals the output's, going into a 16:9 target of the same height, therefore goes through a full resample, even though every source pixel lands exactly on one output pixel.

The exact case is easy to state. `c.pictureAspect` must equal the target aspect `ta`, so the pixels are square relative to the output. Then either the rectangle is exactly W×H, or one side equals the target's and the other is clearly shorter. For the clearly-shorter test I will use a margin of 0.95 of the target dimension. When the band is nearly full, I am not confident that my own centring arithmetic matches where `ImageResizeAspect` would place the image, so those cases stay on the existing path. The aspect test is an exact double comparison. That is deliberate, because any drift means real scaling.

For packed formats I will not route this through `ImageResizeAspect` with a cheaper filter. I will copy rows directly: fill rows above and below the band with black, and on each band row fill the left bar, `memcpy` `c.w * bytesPerPixel` bytes starting at `c.x`/`c.y` in the source, then fill the right bar. The offsets are `(W - c.w) / 2` and `(H - c.h) / 2`, or 0 for a side that spans the target. Black has to be opaque. For 4 bytes per pixel, that means alpha 255 written as a 32-bit word in memory order, and for other sizes zero bytes are enough. The 12-bit case cannot be handled this way, because `bits / 8` is not a per-pixel byte count for it. It probably is a planar layout. There I still call `ImageResizeAspect`, but with filter 0, which I expect is nearest sampling and so an exact copy when nothing is scaled. That needs a quick check. `memcpy`/`memset` need `<cstring>`.

There are edge cases to watch. Integer rounding of the bar offsets must agree with what the resampler does when it centres the image. Otherwise switching paths would shift the picture by a pixel. Also, a degenerate crop, with zero width but full height for example, passes the band test. The copy path then writes an all-black frame, where the old code drew nothing into `out`. Black is probably the more sensible result, but I should confirm nothing depends on the old behaviour.

A test should compare, byte for byte, the copy-path output against `ImageResizeAspect` with filter 0 for pillarbox and letterbox inputs. It should include camera crops with non-zero `c.x`/`c.y` and odd bar widths. It should check that bars are opaque black in 32-bit output and that 12-bit input takes the filter-0 path. It should also confirm that a band at or above the 0.95 margin, and any aspect mismatch, still goes through filter 3.